A tale can carry pictures and sounds whose names are too long to become a file name in the work folder, for example a 300-character name, or a shorter name whose accented letters take two bytes each once converted to UTF-8. Such a tale should still open. Those pictures and sounds should be left out, and every other page, picture and sound read as usual. The user should be told which names were left out, each name once, in the order they appear in the file. A name that just fits should still be kept.

The body reader writes each carried picture and sound into TempFolder as the name plus ".bmp" or ".mp3". It checks that the block length is positive, that IsPlainFileName holds and that the name is not already in FigLibrary or FSounds, but nothing bounds how long the name is. A name that cannot be a file name probably fails when the file is created, and the read of the whole tale probably fails with it. It is one item that cannot be carried, so it should not cost the whole tale.

I will add a check before each figure or sound block is read. If the UTF-8 form of name + ext + ".part" is longer than NAME_MAX, the block is skipped with SkipBlock, and the name goes into a new FNotTaken list on the tale unless it is already there. I count ".part" because the file is also written under that name, and I measure bytes after CpToUtf8 because the limit is in bytes, not characters. I don't want to shorten or hash the name: pages look pictures up by their name, so a renamed file would no longer match what the pages ask for. FNotTaken is cleared at the start of ReadBody so it reflects only the last read. The form shows the list in a warning box after a successful open, both in OpenTaleFile and in the PlayerCommand path.

The test should pin the boundary. A 246-'k' name makes 255 bytes with either extension and must be kept, both as a .bmp and as a .mp3. 124 bytes of 0xE1 become 248 UTF-8 bytes, 257 with the suffix, and must be dropped. A 300-byte name is dropped too. The names are used as both figures and sounds in different orders, so FNotTaken must come out as exactly tooLong then accented. The ordinary "cat" and "meow" files and the page must still load.